Deciding which records belong to a sheet, as opposed to a chart embedded in it, counts depth over BOF and EOF records. It only recognises the BIFF8 BOF id. Some writers put two BOF records inside an embedded chart, and others use older BOF ids. In those files the depth gets out of step, so chart records get treated as the sheet's own, or sheet records as the chart's. When that happens, the INDEX and DBCELL output of an edited sheet can be written wrongly. The sheet writer should classify records the same way readers do, so edited files stay correct.

The sheet writer walks the records twice with an int `depth`. The first pass counts the DBCELLs that sit at depth 1. These go into the INDEX, and the pass only runs when the sheet is not `flat()`. The second pass writes everything out. It takes unchanged top-level cells in bulk and finds `top` for everything else by adding one at `sid::kBof` and taking one away at `sid::kEof`. Only the BIFF8 BOF id moves the counter. An embedded chart with two BOFs and one EOF leaves the counter one too deep, so every later record, including real DBCELLs, is treated as the chart's. Older BOF ids don't move the counter at all.

The same hand-rolled counter appears in the other sheet code: `TopLevel`, `findTop`, `findCell` and `readCells`. Patching each copy would let them drift apart again. Instead I'm adding one shared tracker, `SheetNesting`, to the cells header. It counts the first BOF of any kind as the sheet's own. Any later BOF starts an embedded object, and that object runs to the next EOF regardless of further BOFs inside it. This matches how readers behave. The tracker has `own(sid)`, which takes the next record and reports whether it is the sheet's own, and `atTop()` for the bulk fast path. That path never sees a BOF or EOF, because it only swallows cell records. Here I include that header and replace both `depth` loops. The first pass counts DBCELLs for which `own` is true. In the second pass, `depth == 1` becomes `atTop()`, and the increment, test and decrement around `top` become a single `own(id)` call.

One thing to watch is that `own` must be called exactly once per record, in order. The bulk branch and the single-cell `continue` skip that call for cell records. That is fine only because the state changes only at BOF and EOF. The sheet's own BOF and EOF still come out as `top`, as they did before. This matters because the writer may act on those ids.

Tests should build a sheet with an embedded chart after the cell table, using the fixture's `afterCells` and `embeddedChart`. They should cover a chart carrying two BOFs and one using an older BOF id. The checks are that the INDEX lists exactly the sheet's own DBCELLs, that DBCELL offsets are right after an edit, and that the chart's NUMBER records are neither counted nor read as sheet cells.